The source tree is being regrouped. The list format code moves under core, the editor and Qt wrappers under gui, the cleaner and tray icon under a tray area, and clock and executable-folder helpers under system. This test fixture still includes headers by their old paths, so it no longer builds. Point its includes at the new locations.

This fixture holds the list editor beside a resident form. It includes its headers through the old top-level groupings: editor/, engine/, formats/ and platform/. After the regrouping, ItemGrid and Main live under gui/editor. FileDialog and MessageBox live under gui/qt. Cleaner and TrayIcon go to gui/tray, SettingsFile to core/list, and Clock and ExecutableFolder to system. The support/ headers stay where they are. The fixture's behaviour is untouched; only the include paths need rewriting.

I keep the includes sorted alphabetically by path, as the sibling fixture and the benchmarks do. That is why the system/ ones now come after support/. The Qt and gtest includes below are unchanged. The other fixtures, the benchmarks and the cleaning hold helper get the same treatment, and any header I miss will show up as a build failure. No new test is needed: the existing suite compiling and passing against the new layout is the check.